The dashed textbook pattern can only be put on the graphs through the theory panel's switch, and closing that panel takes the curves off again. So a user cannot compare the measured pattern with the model without keeping the panel open. I want a check item, Measure > Textbook pattern on the graphs, that turns the dashed curves on and off whether or not the panel is open. Its check mark and the panel's switch should always agree. When it cannot draw, it should say why.

Separately, when several files are laid over the graphs showing a single plane, the model should draw only that plane, and the files' legend should stay on top of it.

Today `SetOverlay` sets `TheoryOverlayFlag` only when a pattern is open and the model for the shown type is ok. It then calls `DrawOverlay` and copies the flag into the panel's `THEORYPNL_OVERLAY` box. `DrawOverlay` draws the E and H cuts gated only by `Eflag` and `Hflag`. `TheoryCloseCallback` calls `SetOverlay(0)` when the theory panel closes, so the curves live and die with the panel. `TheoryPatternChanged` clears the flag and removes the curves, but no menu state depends on it.

I will stop the close callback from touching the overlay; it just discards the panel and zeroes `theorypnl`. Control of the curves then moves to a new menu callback, `TheoryCurvesCallback`, registered alongside the others. Because the flag now has two visible faces, I want one place that syncs both: the `MENUBAR_THEORYCURVES` check mark and the panel box if the panel exists. `SetOverlay` calls it, and so does `TheoryPatternChanged`, so closing a pattern also clears the mark. Reopening the panel should then show the box as on; `FillTheoryPanel` probably already reads the flag, which I still need to confirm.

The menu callback reads the flag rather than the item's checked state. If the curves are on, it turns them off. If no pattern is open, it re-syncs the mark, since the menu may have toggled it, and shows "Open a pattern file first." Otherwise it calls `SetOverlay(1)`, and if the model is not ok it shows `m.error`. `SetOverlay` already refuses a bad model, so the flag stays 0 and the mark is cleared. For the missing nec2c case, this surfaces the reason as a message instead of silently doing nothing.

For the several-files overlay, `DrawOverlay` asks `FileOverlayPlane()`. It suppresses E when the answer is 1 and H when it is 0, on top of the existing `Eflag`/`Hflag` gates; any other value presumably means both planes. The files overlay needs a way to redraw the model when its plane changes, so I expose `RedrawTheoryCurves`, which redraws only when the flag is on. The files overlay code still has to call it; I need to check that it does. At the end of `SetOverlay` I call `RefreshFileOverlay` so the legend is drawn after the dashed curves and stays above them. Rotation and plane deletion elsewhere also call `RefreshFileOverlay` after `RefreshTheory`, for the same reason.

The tests should cover the following. Closing the panel leaves the drawing and the flag unchanged. The menu item toggles the drawing back to exactly the before and after snapshots, with the check mark following. Reopening the panel shows the box checked. Closing the pattern clears the mark. The menu with no pattern gives the "open a file" message and leaves the item unchecked. With nec2c missing, the menu shows the NEC2C_MISSING message, leaves the item unchecked, and draws no curves.